An IrMC phonebook can number its cards anew every time it is loaded. After a card is deleted on the phone, the next plug-in life lists the rest from the first index. Our phone client uses the store's index as the item's id, so one deletion makes every following card look changed. Worse, a write or remove sent by id can land on the wrong card. Cards that carry an X-IRMC-LUID should keep their ids across plug-in lives, and each id should reach the card wherever the store holds it now. Stores whose cards have no LUID should work as they do today.

Today the store's index is also the client's id. `collectItems` marks a slot for every listed index. `refresh` compares each listed item with the snapshot row at the same index. `doWrite`, `doInsert` and `doRemove` pass the id to the store as is, and `opClose` fills `itemsOut` by snapshot index. This holds only while the store keeps its numbering. An IrMC phonebook does not: if Anna, Bob and Carl sit at 1, 2, 3 and Anna is deleted, the next life lists Bob at 1 and Carl at 2. Refresh then reports changes at 1 and 2 and a deletion at 3. A later write to id 3 goes to a place the store no longer fills.

The cards do carry something stable, the X-IRMC-LUID line. I'll keep two numbers per card. The client's index is the snapshot row whose card has the same LUID. The store's current index goes into a per-slot table, `storeAt`, with -1 for a free slot. I only switch to this when a listed item has a LUID and the items were not handed in through `itemsIn`. Every other store keeps index equal to id, and the lookup helpers return the index unchanged for it. Renumbering the snapshot to follow the store would look simpler, but the engine already holds the ids, so they have to stay fixed.

Placing the listing happens before refresh compares anything. A card whose LUID matches a row takes that row's place. A card the client inserted has no LUID in its row, because the phone adds the LUID later. So an unmatched card is compared, without its LUID, against the rows that lack one. Anything still unplaced goes to its own index if that slot is free. Otherwise it tries any free slot, easing off in steps: first it skips places a row still holds or whose deletion the engine may not have heard of (`markLatelyFreed`), then it skips only the held ones, then it takes any slot not yet placed. If two cards share a LUID, the second is handled as unknown. More cards than places gives `ERR_FULL`. Slot marking moves out of `collectItems` and runs after placement, so it marks client places. In refresh, a card that differs from its row only by the new LUID updates the snapshot quietly instead of logging a change.

Write and remove translate the client's id to the store index first. An id whose slot is taken but whose store index is unknown returns `ERR_NOITEM`. For a free slot, insert hands the store the lowest store index no card uses. Write and insert record the result under the client's id and note where the store reported the card. Remove frees the store index as well as the slot. A store index handed to one card is cleared from any other slot that held it. `opClear` resets the table.

In `opClose`, `slots` and `lately` must now be reset after `itemsOut` is filled, since the lookup reads `slots`. Snapshot indexes no longer map to store indexes in order, so an out-of-range store index is skipped rather than ending the loop when LUIDs are in use.

The test should list Anna, Bob and Carl with LUIDs, then relist only Bob and Carl from index 1, and expect Anna's deletion alone. Reading id 3 should return Carl. A write to id 3 should change the card at store index 2 and leave Bob alone. Removing id 2 should clear store index 1. Then the client inserts a card without a LUID, and the relisting shows it with one. That should produce no changes, and the listing should keep Carl at id 3 and the new card at its insert id. The harness should also give each sync its own plug-in life.